Each motion benchmark builds its own copy of the headless program setup: host, app, start directory, picture size and menu entry. The copies have drifted. They use different start directories and a different order of resizing and menu selection. They should share one common setup so the benchmarks measure the same starting state.

In this benchmark, Program currently owns a HeadlessHost and an App built from AllSimulations. It sets StartDirectory to a nonexistent directory, clears the setup candidates, and sets the picture area to 720×540 before FormCreate. It then resizes, enters the menu item, and aborts if the image is not that size. Other benchmarks do the same setup with small differences. Some use the current path as the start directory. Some call LayoutChanged first. Some resize twice, or select the menu entry before setting the picture area. The results may differ only because the setup differs.

I will move the program onto a shared base, probably viv::bench::BenchProgram from motion_bench_setup.h, constructed with the simulation number. The size constants will come from that header. I'll keep the abort check because it guards that the shared setup really gives the expected picture size. I also keep Press as it is. Benchmarks with no extra setup can simply alias the base. The others will inherit from it and add their toggles or control settings in their constructors. The shared setup still needs a look to confirm its order of start directory, LayoutChanged, resize and menu entry suits every simulation.